Township locations in A-type townships, such as 09-24-028A-29W1, should be read and written in their usual canonical form. That includes lower-case and unpadded spellings, quarter-section forms and space-separated forms. An "A" anywhere else should still be rejected with a clear reason.

Three message and formatting faults should also be fixed. Long input quoted in an error should never be cut partway through a multi-byte character. An out-of-range latitude or longitude should be quoted as the user typed it, not as a rounded value that looks valid. A tiny negative angle that rounds to zero in DMS should not be labelled S or W.

The township reader has no notion of an A-type township. A township field such as "028A" probably falls into the same "is not a number" rejection that "1A" in the section field hits. The wanted canonical form pads the number to three digits and keeps an upper-case A after it: "9-24-28a-29-W1M" reads as "09-24-028A-29W1". The A has to survive every route through the reader: full LSD, quarter ("NE-24-028A-29W1") and the bare section form "24 28A 29 W1". I allow the mark only on the township, only once and only after digits. Then "06-12-A-05W5" reports 'A' is not a number. "06-12-34AA-05W5" reports '34A' is not a number, so the message quotes the field with its one permitted A taken off. "05AW5" stays a bad meridian rather than being taken as a marked range. Pinning these rejections in tests keeps the new tolerance from leaking into other fields.

The range check in `CheckRange` formats the parsed value with `WriteShortest(value, 6)`. For "90.0000001" that prints something indistinguishable from 90, so the message says a legal-looking latitude is out of range. Quoting the input is the honest fix, rather than raising the precision. I pass the latitude and longitude texts into `CheckRange` and show `Shown(Trim(text))`. A hemisphere-lettered input like "180.00000001W" then appears exactly as written, letter included. More digits would only move the problem and would print decimal noise for ordinary values.

`WriteDms` chooses N/S or E/W from the sign of `degrees` before rounding to hundredths of a second. So -0.000001 becomes 0°00'00.00"S. I compute `hundredths` first and treat the angle as negative only when `degrees < 0` and `hundredths > 0`. The edge worth testing is just past the rounding point: -0.000003 rounds to one hundredth and must still read 0.01" S or W, for both kinds.

The long-text cut in messages currently keeps 57 characters and then adds "...". I take that to be a byte count, but the quoting helper still needs a look to confirm. If byte 57 starts a two-byte degree sign, the cut must step back to 56 characters rather than emit half a UTF-8 sequence. The test builds 56 ones, then a degree sign, then more digits, and expects 56 ones before the ellipsis. That pins the cut to a character boundary without changing the ordinary limit.

Other expectations may move with these fixes. The converter's LSD-to-quarter offsets are now expected to be the ones that read back onto the LSD centre, so those cases need checking too. In this file I add the A-type cases to the spelling table and the misplaced-A cases to the rejection table. I also add the degree-sign cut and the two quoted range messages beside the existing long-text test, and a separate test for the zero-angle hemisphere.